When the first keyframe of a file decodes to no picture of its own but later packets do, the start-of-file check gives up and learns nothing. It should still report the packets before the keyframe and its leading B-frames, but never the keyframe itself.

The documented contract of FileStart::packetsWithoutPicture is to return an empty list where the decoding does not make a picture of the keyframe. So one damaged keyframe throws away everything the decoding could tell us about the packets around it, even when the frames after it decode fine. I want the bail-out to apply only when the decoding makes no picture from the keyframe on. Where pictures appear later, the places of the packets before the keyframe and of the leading B-frames are still worth reporting. The keyframe itself must never be listed. A damaged keyframe that comes out with no picture is just a frame that brings none; it is not a packet the decoder skips because of reordering. Listing it would mislead callers.

I need to change the implementation to match and update the header comment. The other empty cases stay as they are: a file that starts with a keyframe shown first, and a spent budget. The function still frees the packets it kept. Tests should cover three cases. First, a file whose keyframe gives no picture but later frames do: the leading places are returned and the keyframe's place is absent. Second, a file with no picture at all from the keyframe on: the result is empty. Third, a normal file with leading B-frames: the result is unchanged.